When an embedded expression or inserted code ends a ##MSTART block and no ##MEND follows, the translator says nothing. The rest of the block silently becomes part of main, and the compiler then complains about lines of the generated program, which the template author cannot map back. The translator should report such a block at the expression or code that cut it, naming the right file and the block's start. Messages should also say "inserted code" when that is what ended the block. Compiler errors inside embedded expressions and inserted code should point at their own template line.

Today MacroString sets BlockCutLine whenever an embedded expression (form 0) or inserted code (form 1) appears while is_macro is 1, then drops out of macro state. That cut line is only ever used by EndMacro, for the "##MEND without an open block" message. If the template never writes the ##MEND, nothing uses the cut. A following ##MSTART opens a fresh block, and CheckBlockClosed at the end of input only looks at is_macro, which is already 0. The leftover lines go into main without a word from the translator. The EndMacro message also always says "embedded expression", even when inserted code did the cutting.

I cannot report the cut at the expression itself, because at that point a ##MEND may still come, and EndMacro already handles that case. The earliest moment I know no ##MEND follows is the next ##MSTART while out of macro state, or the end of the input. So I will add one reporting routine that StartMacro calls when is_macro is 0 and that CheckBlockClosed calls first. The routine clears BlockCutLine after reporting so the same cut is never reported twice. It reports through TemplateError at the recorded position, not TemplateErrorHere. The next ##MSTART may sit in another include file or many lines later, so I also record the file of the cut alongside its line, plus which kind of piece caused it. ResetMacro clears the new file too. The "line N of file" wording that StartMacro builds inline moves into a small helper keyed on the report's file, so both messages name the block's file only when it differs.

In StartMacro the pending text is flushed before the report. That keeps the macro file in source order, and the report does not depend on the flush. EndMacro keeps its existing reset of BlockCutLine, so a cut that a stray ##MEND has already explained is not reported again at the next ##MSTART.

The second half is compiler diagnostics. Even a correct template produces errors inside expressions, and those are reported against generated lines. I will call a new MarkCodeLine just before writing the expression (ValueCode) and the inserted code (MacroCode). For ValueCode the call comes after the empty-expression check, so no directive is written for something already rejected. In the designed form, MarkCodeLine flushes the pending code buffers and then writes a "#line" directive for the current template line. The compact form already marks lines itself, so MarkCodeLine does nothing there. Two cases need care. Inserted code directly following inserted code may have left a string or comment open, so it gets no directive. And the directive must start its own line that no backslash joins to the previous one. To know that, the writer tracks the last two bytes and the last write kind. A trailing backslash needs two newlines. A missing newline, or a newline escaped by a backslash, needs one. Otherwise none is needed. ResetCodeForm resets that state.

Separately, when an include file with CRLF line ends lacks a final newline, the synthetic end of line now matches that style. This probably keeps the following lines' positions and bytes consistent.

Tests should pin down several cases. An expression cut followed by another ##MSTART reports at the expression line, with the new wording. The same happens with a cut followed only by end of input. Inserted code says "inserted code". A cut inside an include file names that file and the block's file correctly. A cut plus a stray ##MEND gives only the EndMacro message. A compile error in an embedded expression is reported at its template line. Consecutive inserted pieces get no directive between them. A preceding line ending in a backslash still produces a valid directive.